The button bar and message panel drawing reaches for the process-wide device and graphics globals (`g_pDevice`, `g_pGfx`) on its own, instead of drawing with what its screen was given. The application is moving toward owning the device and the shared images and font and handing them to each screen. As long as this drawing code reads the globals, that move stays half-done, and the drawing cannot be pointed at a different device or graphics object. The wanted outcome is that bar, panel and button drawing use only the device and graphics the caller passes in. Nothing on screen should look different.

Today `DrawBar` and `DrawPanel` each take only their model: a `ButtonBar` or a `MessagePanel`. Everything below them goes to the globals. `DrawFlatQuad` clears the texture and sets stage 0 to show the diffuse colour on `g_pDevice`, then draws. `DrawButton` picks the button's cell out of `g_pGfx->buttonsTexture` and draws on `g_pDevice`. `TextFont` returns `g_pGfx->textFont`, or null if `g_pGfx` is null. So the callers can pass a device and a `CGfx` to their scenes all they like, and this file still ignores them.

The fix is to thread an `IDirect3DDevice9*` and a `const CGfx*` through the two public entry points and on into the helpers. Each helper then uses only its parameters. I considered calling the device from `CGfx` instead of passing it separately, since `CGfx` is gaining a private `m_device`. But that member is private and exists for `CGfx`'s own drawing. The scenes already hold the device, so passing both explicitly is simpler and matches how `CGame` now builds its view with the device and the gfx. A `const CGfx*` is enough here, because the code only reads `buttonsTexture` and `textFont`.

The four stage-0 state calls in `DrawFlatQuad` belong with the other texture-stage helpers. `SetModulateStage` already lives in the shared drawing file, so I'll add a sibling `SetDiffuseStage(device)` there. It clears the texture, selects the diffuse colour through SELECTARG1, and disables the alpha op. `DrawFlatQuad` then calls it. It must keep exactly the same four settings, or the flat quads, the white bar and panel and the 0x60000000 shade, would start picking up leftover texture state.

Null handling has to survive the move. `TextFont(gfx)` still returns null for a null gfx, so the labels are skipped. `DrawButton` still passes a null texture to `SetModulateStage` when gfx is null. The device is assumed non-null, as `g_pDevice` was before. The early return in `DrawBar` when `bar.slide` is not positive stays as it is. So does the `Begin`/`End` bracketing around the panel text.

Other code has to follow. Every caller of `DrawBar` and `DrawPanel`, probably `CGame` and any other scene that shows a panel, must pass its device and gfx. The header that declares the two functions needs the new signatures. `CScene` probably needs to carry the gfx, since `CGame` now passes one to it. The globals stay declared, so the compiler won't flag a forgotten global use elsewhere. I'll need to grep for `g_pGfx` and `g_pDevice` in the screens to confirm this file is clean.

A test should pin down that drawing uses the device it is given and never the global. One way is to pass a recording fake device while `g_pDevice` is null or points at a different fake, then check that all the `SetTexture`, `SetTextureStageState` and draw calls land on the one passed in. It should also check that a flat quad sets texture null, COLOROP SELECTARG1, COLORARG1 DIFFUSE and ALPHAOP DISABLE. And it should check that a null gfx draws the bar and buttons without touching a font.